The Option page's supply switch, its on/off commands and the start signal are not tied into the window model. Changing them does not reach the programmer's supply or start gate, and the choices are not saved with the window settings or restored on the next launch. The fixture setup should take effect at once and persist like the other Option page settings.

Today the window model handles the Option page's boxes, such as skipBlankClicked and clearBufferClicked. Each one writes into p_ and then calls changed(SettingsTicker::Change::KeepsMemoryMap). currentSettings and applySettings copy the load choices, counter text, production settings and similar values to and from WindowSettings. Nothing there covers the fixture. WindowSettings is about to gain a FixtureSettings member holding the supply and the start signal, so I need a handler that pushes a FixtureSettings into p_.supply().setSwitch and p_.startGate().setSignal. It should use the same KeepsMemoryMap change as the other option boxes, since powering or gating the chip does not touch the loaded image. I'll take the whole struct in one call rather than one handler per control. The switch and its commands only make sense together, and a half-filled command pair has to be judged as a unit.

Both directions must round-trip. currentSettings reads supplySwitch() and signal() back into s.fixture, and applySettings writes s.fixture into the supply and start gate. The header declaration and the store keys ("FixtureSupply", "FixtureStart" and the commands) go with it. Refusing a run when a command switch has an on command but no off command probably belongs to the supply logic, not to this model. Tests should pin the save/load round trip, and that a run with such a switch is refused before anything is written to the port or any runner starts.